Two document-safety gaps need fixing and pinning down with tests.

First, Save As with the extension typed in capitals goes wrong. If I type "Up.SHOTLIST" and a file of that name exists, the save dialog asks whether to replace Up.SHOTLIST. Tessery should then write that file, or leave it alone if I said no. It must not create a second file beside it.

Second, when I revert a document whose saved file has been deleted, the alert should say that reverting failed and name the file. It should also give, in a paragraph of its own, what I can still do: use Save As… to keep my changes.

In DocumentScene::askSaveLocation, the path the dialog returns has the document's extension appended whenever QFileInfo(path).suffix() differs from the extension. That comparison is case-sensitive, so "Up.SHOTLIST" fails it and becomes "Up.SHOTLIST.shotlist". The appended name only triggers a replace confirmation if it already exists. One thing goes wrong as a result. If the user agreed to replace, a new file appears next to the one they meant to replace. If they declined, nothing is written. So the answer to replace is ignored. The dialog itself treats "Up.SHOTLIST" as a shotlist name, so the path it returns is already complete.

The fix is to compare the suffix case-insensitively. That keeps the path exactly as the dialog returned it. The dialog has already asked about that file, so no second confirmation is needed. I considered normalising the suffix to lower case instead, but that would again write a file the dialog never asked about. On a case-sensitive filesystem it would also leave the capitalised file untouched. The existing branch stays as it is for names with no suffix or a different one. It appends the extension and calls confirmReplacing only when that appended path exists.

The test should run both answers to the dialog against an existing Up.SHOTLIST that holds 3 shots, writing a 1-shot document over it. When the user declines, the file keeps 3 shots. When the user replaces, it has 1 shot and the window's fileURL is that path. In both cases the home directory should contain only Up.SHOTLIST among the Up.* files. The save dialog should open exactly once, with one question beginning "Up.SHOTLIST already exists.". The app-side question override should never be called. Each iteration has to discard its documents and wait for the windows to close so the next one starts clean.

For revert, the catch block in DocumentScene::revert logs the failure. The user-facing alert it produces for a missing file still needs checking. The test should require exactly one alert. Its description should be "The document could not be reverted.". Its failureReason should name “Gone.shotlist” in curly quotes. Its recoverySuggestion should mention "Save As…". The document should stay edited, because nothing was read back.

Checking the recovery text through the recoverySuggestion field, not the combined message, is what enforces "a paragraph of its own". showFileFailure is probably where revert's reason and suggestion get routed, and it is moving to FailurePresenter::tellAnew, so I should check that revert's message reaches that path. I also need to confirm that the ask override returning 0 is the confirmation to revert, so the test actually reaches the failing read.